When a live meeting's program is killed or ended while recording, the audio already survives and is taken back into the meeting's recording on the next opening. The recognised sentences do not. They live only on the page until someone saves, so a crash loses everything said since the last save. The quit warning also just says unsaved content will be lost. Finished sentences should be kept on this machine until a save contains them, and should reappear, marked unsaved, when the meeting is opened again. Accepting the offered upload should save them too, and the quit warning should say what is actually kept.

Today the live page holds the engine's final sentences in memory until a save of the page writes them to the stored transcript. `showLivePage` decodes the meeting's base64 `Content` and hands it to the preview page. It then marks the page clean with `m_WebEditSave = true` and runs `recoverLiveRecording` for the audio. Nothing brings back sentences. `liveWorkAtStake` reports unsaved content as "未保存的内容将丢失" in every case. `offerUnsentLiveRecording` always calls `startLiveUpload(liveUploadJob(), false)`, so an accepted upload never takes the page's content with it.

The cause is simply that a final sentence has no home on disk between arriving and being saved. The audio already has one, in the PCM file beside the meeting's WAV, so I key a sentence file off the same path, `m_RealTimeConfWavPath` plus ".sentences". `keepLiveSentence` appends one compact JSON object per line. The object holds `result_id`, `start_time`, `end_time`, `silence` and the content in the shape the stored transcript uses. The append is unbuffered and flushed, so a kill loses at most the line being written. The file is made owner-only before the first line lands, because it is what people said. On reading, a last line without its line end is dropped, and a line that is not an object is skipped. The next append starts a new line if the previous one was cut short.

Rewriting the stored transcript on every sentence would be the other obvious route, since a save path already exists. But that is a server round trip per sentence, and it would fail at the moment it matters, when the program is going down. A local append is cheap and survives the kill.

On opening, `restoreLiveSentences` merges the kept sentences after the stored ones. If a non-empty stored transcript is not a JSON array, I refuse to merge, because the page would neither show nor save it properly. In that case I leave the file alone and only warn. When sentences come back, `sayLiveSentencesRestored` runs after `recoverLiveRecording`. It must come after, because `showLivePage` has just set the page clean and cleared the tip. It sets `m_WebEditSave = false` so Back asks for a save. If the audio-recovery tip is already showing, it joins its own message with "；" instead of overwriting it. For the same reason, the upload offer now passes `!m_WebEditSave`, so accepting it also saves the restored sentences. The quit warning names the kept sentences only when the live page is current (`m_MainTabMenu == MainRealTimeConf` with stack index 2) and the file exists.

After a save, `liveTranscriptSaved` collects the `result_id`s in the saved content and drops only those from the file. Sentences that arrived while the save was in flight stay. The rewrite goes through a QSaveFile, so the file is replaced whole or not at all. If nothing remains, the file is removed. I still need to wire `keepLiveSentence` into the final-sentence handler, and `liveTranscriptSaved` into the point where a page save succeeds. The header needs the declarations.

The test that starts the program as a child process should send a SentenceEnd whose text contains markup characters such as `<b>&`. It should wait until the sentence file ends in "}\n" and check that group and other permission bits are clear. Then it kills or terminates the child and, in the killed case, appends a cut-short line. On opening, the spoken text must appear in the page. There should be rows for both upload answers: accepting saves the sentences, and declining leaves them for the page's own save.